The log header's PROCESSING OPTIONS section shows whether silence is removed at the beginning and end, and the thresholds. It does not show how much silence is kept, any fade in or fade out, or the ignore-clicks length, even though the command line now accepts these. A reader of the log cannot tell which natural-cut settings produced a file. The header should report them, but only where they actually had an effect.

Right now ProcessingLines writes the beginning's silence lines, then the end's, then normalize. Nothing from the snapshot's KeepBeginMs, FadeInMs, KeepEndMs, FadeOutMs or IgnoreClicksMs reaches the log. I'll add a small helper that writes a "name: N ms" line. Each value goes right after its own end's threshold: keep and fade-in under the beginning, keep and fade-out under the end. The click length goes after both ends, before normalize. A value of 0 prints nothing, so headers for runs that don't use these stay as they are. A value also prints nothing when its end isn't cut. The parser still stores values for an end that is kept whole, for example --no-trim-end with --fade-out 5, and a padding line for an uncut end would mislead. Ignore-clicks applies to either cut, so it appears when RemoveBegin or RemoveEnd is set.

The tests should pin down the exact line order and text between "PROCESSING OPTIONS" and "normalize: No". They should cover: all zeros giving the old output, every value set, only fade-out set, the beginning not cut while its keep and fade are set, and nothing cut with a click value set. The snapshot's end values also need filling from the parser, probably in FillSnapshot, which still needs a look.